The test sources are not laid out the way the project's formatter would lay them out. Macro invocations, long parameter lists and include ordering drift from what the formatter produces, so formatting checks flag these files and real edits get buried in layout noise. Bring the tests in line with the formatter's output, without changing their behavior.

In this file the IdTableModelTest suite is instantiated with the suite name, fixture and arguments broken onto a separate indented line after INSTANTIATE_TEST_SUITE_P. The formatter, at the column limit the project uses, probably packs the first arguments right after the open paren and aligns the rest under them. That fits here because each Mix line still fits. The four Mix entries (GrowthFromEmpty, DeletionHeavy, MostlyErasing, SmallTableChurn) and the name-generating lambda stay the same, so test names and coverage don't change.

I am running the formatter over the test tree instead of hand-fixing files, so the sibling test files change along with this one. Their changes include a realigned OK_OR_RETURN macro, resorted includes, and rewrapped long Database::open calls. Nothing here changes behavior. My check is that the suite compiles and reports the same parameterized test names as before.